Opening a second employee in an already open employee form leaves parts of the first one on screen: the status text, the exit label and date, the company mobile (CUG) number, a disabled Discontinue button and the old photo. Each newly shown employee should start from a clean form, so nothing of the previous employee is shown or reused.

LoadEmployee fills the fields through showRecord and then sets the serial, the as-loaded leave values, the photo and CmEnrollFP for the new record. Other per-employee state, such as LbStatus, LbExit and DtExit, TxCug, CmDiscontinue and m_photo, is probably only set when the new employee has it, and never reset otherwise. So after a discontinued employee with an exit date and photo, an active one keeps the exit date, the disabled Discontinue and the old picture. Discontinue then offers that stale exit date instead of today. I could call ClearEmployee, but it probably resets far more than this state, including what showRecord has just filled.

Instead I add a small clearEmployeeState that returns only this state to the form's defaults. That means an empty status, the exit tag cleared, LbExit and DtExit hidden, DtExit disabled and set to today, TxCug empty and hidden, Discontinue enabled, m_photo empty and the default picture shown. I call it right after showRecord, before anything else from the loaded record is applied, and declare it in the header. The test opens a first employee in three forms: discontinued with an exit date and photo, discontinued without a date, and active with a company mobile. It then shows an active second employee and checks each control, that the photo is not the old one, and that Discontinue offers today's date without a prompt.